A small input can still make a conversion spend huge amounts of memory, and an archive can legitimately inflate to many times its own size. The per-conversion limits should scale with a package's real size. For an archive, that means its length or a fraction of the content it declares, whichever is larger. Package readers need a way to get that figure without inflating anything.

Today check_declared_size walks the archive's entries. For each one whose local header is found (data_offset set), it adds uncompressed_size with saturation. It then asks decompression_limit about that total. The sum is buried inside that one check. The new conversion budget scales its limits with the input size S, and a package reader needs to raise S once it knows what the directory declares. So I'm pulling the summation out into declared_total and having check_declared_size call it. Its behaviour stays the same, and the arithmetic lives in one place instead of two copies that could drift apart.

budget_input_size returns the larger of archive.length() and declared_total / 16. Real packages inflate a few times over, text-heavy ones around ten, so a sixteenth still covers them. A bomb padded with empty bytes then adds little to the budget.

Edge cases: entries without a local header don't count, and saturation keeps a huge declared total from wrapping.

Tests should pin down two things. A small archive gets its own length, and a large declared total gets that total divided by 16. check_declared_size's verdicts must not change. The readers that build a Budget still need a look to make sure they pass this value along.